The receiver window shows only the latest integration. A single integration is noisy, so a faint hydrogen line toward the source shown is often hard or impossible to make out. I want the option of seeing, in place of the latest integration, the average of all integrations since the source shown or the tuning last changed. The line should visibly grow out of the noise as integrations come in. The plot's title should say how many integrations and how much exposure went into the average. Exporting the spectrum as CSV should write whatever the window is showing.

Today the window's Rebuild asks the station control for LatestSpectrum, which builds its SpectrumView from the latest TimedIntegration's power. The view's frequencies come from the tuned spectrometer, its flagged channels from the integration, and its kelvins and LSR velocities from the kept calibration and the source shown. The title gives the source, that one integration's exposure and its start time. The CSV export calls the same LatestSpectrum. Nothing accumulates across integrations, so the noise in the plot never falls.

The running average belongs in the live receiver. It is weighted by exposure and restarts when the tuning changes. The station control restarts it when the source shown moves, and LatestSpectrum takes a flag that swaps the averaged power in for the latest's. Frequencies, flags, velocity and calibration stay tied to the latest integration. That keeps the window's part small. I add an Average check box next to the LSR velocity box, with a tooltip saying what the average is. It shares the existing toggled handler that sets shown_ to -1 and calls Refresh. Looping the connect over both boxes avoids writing the lambda twice. I could average in the window instead, but then the export and any other caller would see a different spectrum from the plot, and the window would have to watch for retuning and source changes itself.

Rebuild decides "averaged" once, as the box being checked and the live average's Count being above zero. If the box is checked before any integration has gone into the average, for example just after the source changed, the window falls back to the latest spectrum. In that case the title must describe the latest integration too, not "average of 0 integrations". Basing both the spectrum request and the title on the same boolean keeps them consistent.

The averaged title gives the source, the Count, the total ExposureS to one decimal, and FirstUt cut to nineteen characters, the same way the latest title cuts StartUt. The latest title keeps its two-decimal exposure. The Simulated flag and the kelvin note still come from the latest integration and the view, which is fine because the average is reset on a retune. So its tuning matches the latest one.

The CSV path of Export has to make the same choice, or a user exporting with Average checked would get a single integration. I use the same condition there: the box checked and the live average's Count above zero. The PNG/SVG path already goes through Rebuild when the window is hidden, so it picks up the average through the same flag. The header comment in the window's declaration and the new Average member need updating as well, so that they describe the average option.

The test should check several things. After choosing a new source, the average must hold no integrations from before the change. After a few more integrations, the averaged TemperatureK should scatter clearly less from channel to channel than a single integration's. With w.Average checked, a refresh and then a CSV export should succeed and return no problem.